Uploading a large project takes noticeably long because the copy kept to recognise the server's reply is only made after the upload has been fully written. That copy should be made at the same time as the upload where this is possible. Running out of memory while making it should never make the upload itself fail.

Right now `UploadOnce` writes the bytes, either the XML form or the older binary form, and only then calls `pendingUploads_.Remember(*project_)`. That call builds the content image through `ContentImage` and stores it, so on a big project the two passes run one after the other. The call also sits inside the `try` that turns `std::bad_alloc` into a failed upload. So if memory runs out while making the image, the whole upload fails, which contradicts the comment saying the only effect should be that this upload goes unrecognised.

I plan to split `Remember` into a static `ImageOf`, which only reads the project, catches `bad_alloc` itself and returns an empty vector on failure, and `Keep`, which stores the image. `UploadOnce` can then start `ImageOf` through `std::async` next to the XML writer. The XML writer only reads the project, so the two can overlap. The binary writer takes the project to change, so for that form the image must stay deferred and be made only after the writer finishes.

I call `get()` before `Keep` whenever the writer returns, so no work on `*project_` outlives the write. If the writer throws, the future's destructor should still wait for the image.

Tests should pin down that an upload still succeeds when the image cannot be made. They should also check that a kept image still matches the reply for both forms.